The lister reads default.dat with a plain open. A directory by that name looks like a missing file, and a FIFO can hang the open. Either way the user is told the wrong thing. Reading the codes should never block, and a path that is not a regular file, or cannot be read, should give its own message.

Today ReadPrinterCodes opens kCodesFile with an ifstream and returns Missing if the open fails. Otherwise it reads the whole stream into a string and parses it. That covers only two cases. A directory or an unreadable file both come out as Missing or as odd parse input. A FIFO or device named default.dat can block the open or the read with no limit. The header's enum has no way to tell these apart, so I am adding NotAFile and Unreadable. I am also rewording the comment: only a regular file is read, and opening it never blocks.

I would rather route through the shared platform helper, plat::ReadRegularFile, which the driver also moves to, than add stat checks here. I cap the read at 64 KiB and treat TooLarge as fine, since nothing after the 30th number counts. CannotOpen and ReadFailed map to Unreadable. The caller in Run needs messages for the two new cases. Tests should pin down a directory giving NotAFile, a missing file giving Missing, and an oversized valid file still parsing.